The scalar and SSE2 IMDCT back ends each carry their own full copy of the 512-point and 256-point transform drivers. Each copy sets up the scratch buffers, runs the pre-twiddle and the FFTs, picks the window and post-twiddle tables, and lays out which quarter of the output reads or replaces which part of the delay line. Each also defines its own identical quarter struct. A fix to the quarter layout or the table choice has to be made twice, and the two copies can drift apart without anyone noticing. I want that sequence written once and shared by both back ends, with the output of each left exactly as it is now.

Right now the scalar file has imdct_512_scalar and imdct_256_scalar, and the SSE2 file has imdct_512_sse2 and imdct_256_sse2. Each pair is line-for-line the same except for which pre_twiddle_long, pre_twiddle_short, ifft and post_window it calls. Each file also declares a private Quarter struct with out, w and add. The part that is easy to get wrong is the same in both. The long transform splits into post_window<true,false> at offsets 64,0 and post_window<false,true> at 0,64. The short transform runs post_window<true,true> on the first FFT and post_window<false,false> on the second. The pointer arithmetic into coef, delay, win_now and win_next also matches. The only real difference between the back ends is the inner steps.

I plan to move the quarter struct into the shared header as ImdctQuarter and write two driver templates there, imdct_long_with and imdct_short_with. They are parameterised on a Steps type that supplies pre_long, pre_short, fft and a templated window<kXAdd,kYAdd>. Each back end then defines a small Steps struct over its own anonymous-namespace functions, and fills its ImdctKernels table with the two instantiations. I considered passing function pointers at runtime, but window is a template on the add flags, so a pointer would need four entries or lose the compile-time branching. A traits struct keeps the flags static and lets each back end inline its own steps. Because the drivers live in a header, they can't see each file's anonymous-namespace functions directly, which is why Steps has to wrap them. For the templated member, the call needs the Steps::template window syntax.

Edge cases to watch: the drivers must keep alignas(16) on the scratch arrays, since the SSE2 post_window uses aligned loads. The comments about read-before-write order when one quarter replaces the delay line the other reads still hold, because the call order stays the same. quarter_store in the SSE2 file also takes the quarter type, so it needs the new name. I should also check whether anything else still refers to Quarter.

For tests, the existing comparison between the scalar and SSE2 kernels, if there is one, should still pass. Ideally the output for both the long and short paths, including the delay line carried across several consecutive calls, should be bit-identical to what it was before. That pins down that the shared drivers reproduce the old quarter wiring exactly.